Scene scripts select a variant scene through Picked<...>, which today is a stored object that call sites read directly. We want the selection to become a call, Picked<...>(), so that it is worked out each time a scene runs rather than held in a precomputed object. Every script that uses Picked, including ternary choices, indexed tables and stored references, has to move to the new form. The scenes played, and their order and conditions, must stay exactly as they are.

Right now the outcome functions here (AudienceOutcome, TreasuryOutcome, FirstKeyMiddle) hand Picked<kSomeScene> straight to RunScene, as a value. That means Picked is a variable template. Its result is a fixed object, and code refers to that object rather than asking for it. Turning Picked into a function template is probably the cleanest way to have the pick made at the moment of use. A function also gives a uniform thing to store or pass around. So the plan is to turn each use into a call. The only way to find every site is to sweep the whole project; nothing is routed through a single wrapper.

Some places need more than appending parentheses. In the ternaries, such as the check on GetUnitField(s, 2, 3) == 1 in FirstKeyMiddle, both arms must still have the same type. They will, since both become calls to the same template. Tables indexed after the pick, like Picked<kReactions>[i] or Picked<kRumourAreaDefs>[area - 1], become Picked<...>()[i]. That only works if the function returns the array or a reference to it, not a copy of one element. The Coda table in the ending script keeps a const SceneDef* taken with &Picked<kLadies>. Once Picked is a function, that expression yields a function pointer. So the member type has to change to a matching pointer type, and the use site has to call coda.scene() instead of dereferencing. The FencingMatch lambda takes const SceneDef&, so the results passed to it must stay alive until the call returns. Whether a returned temporary is fine there still needs a look.

Behaviour must not move. The replay checks and the thresholds such as kWisdomAndProwessToWin and kProwessToEscape stay untouched. A test should run each affected script in normal and replay mode and confirm that the same scenes play in the same order. It should also cover an indexed table and the stored-pointer case.